Saving the settings file gets the log list's current column widths by calling a callback hook that the main window, or a test, has to install. A test that saves forgets to reset it, or runs without a window, and ends up with hidden state. The widths should instead come from one plain shared value that the main window keeps up to date. The written file must stay exactly as it is now.

Right now `columnWidthsText` calls `app::hooks::logListColumnWidths` when one is installed and falls back to `G_LogListColumnDefaultWidths` when it is not. The main window installs a lambda that reads the widths off the table view. Tests install their own lambda and must remember to set it back to nullptr. I am replacing the hook with a plain vector, `app::LogListActualWidths`. The writer uses it when it is non-empty and the defaults when it is empty. That keeps the same fallback without anyone needing a callable. The main window clears the vector in its destructor. The settings window test now fills the vector from its own listWidths and clears it in its teardown.

In this settings-file test I assign 21 entries of 33 with column 0 set to 0, which is the same data the old lambda returned. I clear the vector after `SaveIniFile`. The line-count expectation stays at 45 + 16*2 + 2 + 3 + 1, which checks that the written file has not changed shape. The include of app_hooks.h goes away here and in the other tests that used it.